The scratch-directory helper, which makes a private temporary directory and deletes it afterwards, lives inside the writer test fixture header. Other test fixtures that need a throwaway directory have to reach into that header for it. It should be a shared test utility that any test can include on its own.

Right now ScratchDir is defined inside the cgmtest namespace in the header that also sets up WriterFile. It builds a pattern "cgm-test-XXXXXX" under std::filesystem::temp_directory_path(), hands it to mkdtemp, EXPECTs the result is non-empty, appends a trailing slash, and calls remove_all in the destructor. Copying is deleted. A fixture elsewhere that holds a cgmtest::ScratchDir depends on the writer header only for this class, and that coupling is the problem.

I'll move the class into its own scratch_dir.h and include it here. WriterFile still uses it, and the stdlib.h and filesystem includes go with it. The other fixture declares a plain ScratchDir, so the new header probably puts the class where that name resolves. I still need to check its namespace and that nothing else spells cgmtest::ScratchDir. The behaviour should not change: the same trailing slash, the same cleanup, still non-copyable. Existing writer tests compiling and passing is the real check.